The trend chart wastes work when the window first lays out, or when its view collapses to nothing. Each time the view passes through an empty size, the chart redoes its whole layout for a size that shows nothing, and that layout is the chart's most expensive step. Resizing to an empty size should cost almost nothing. When the view opens again, the chart must still fill it with a usable plot area.

ChartView is a QChartView subclass. It overrides the mouse, wheel and leave events but passes resizes straight to QChartView::resizeEvent. That base handler resizes the chart to the new viewport size. The chart then lays out its axes, labels and plot area, even when the size is empty. The window's first layout hands the view an empty size before its real one, so that pass is wasted. I will add a resizeEvent override. If event->size().isEmpty(), it calls QGraphicsView::resizeEvent directly, which skips the chart layout but still lets the graphics view do its own bookkeeping. Any non-empty size goes to QChartView as before. The header also needs the override declared, and the source file needs to include QResizeEvent.

The risk is that after an empty size the chart keeps its old geometry and never catches up. A later non-empty resize goes through QChartView, so it should relayout normally. A test should squeeze the view to height 0 and then release it. It should check that the height grows past 200, that chart()->size() equals the viewport size, and that the plot area is taller than 100.